Controllers on serial lines that take the "ZQ-UPDAT" text-protocol images (the EN773V modules) cannot be upgraded. Whenever the controller table walk meets such an image, it logs "upgrade en773v error !" and fails. Field units carrying these modules need firmware updates through the same package path as the other controllers. The wanted outcome is that a walk recognises images tagged for the two known EN773V variants and writes them to each enabled serial-line module. Progress should be reported across all devices in the walk, and an aborted walk must not distort the progress of the next one.

Today the walk in SysDevUpgradeMCU checks only that the image is at least 28 bytes long and starts with "ZQ-UPDAT". If so, it bails out, with a comment saying the text protocol is not part of this platform. So a module kind exists in the table but can never be served. I need to declare the protocol's pieces in this header and implement them beside the LPC11C22 and STM32 boot-loader paths.

The image is an 80-byte header, with the module tag at offset 17, followed by the data. The data goes out in 1 KiB frames starting at flash address 0x14000. Each frame is 1030 bytes: 0x3A, a 24-bit little-endian address, the chunk zero-padded to 1024 bytes, and a 16-bit little-endian sum over the first 1028 bytes. The last chunk is usually short, so the builder takes an explicit byte count and pads the rest. Only two 11-character tags are accepted; a static_assert pins their size so the comparison length cannot drift. The tag check stays a predicate of its own so the walk decides up front whether this path applies. The existing "ZQ-UPDAT" test probably needs replacing by this stricter check, which must still respect the image length before it reads offset 17.

For progress I considered a file-level counter kept across calls. But a walk that fails halfway would leave it half-advanced and skew the next walk. Instead the caller owns a small struct with devices finished and total devices. The walk counts the enabled Kind 0 entries first and passes the struct down. A null pointer means a walk of one device, so direct callers need not build one. The entry takes a one-based line index. A second entry that takes an already-open port lets tests drive a pseudo-terminal without a configured board line.

Tests should check the frame builder byte for byte: the lead byte, address bytes, the padding on a short tail, and the checksum covering exactly 1028 bytes. They should check that the tag predicate rejects a wrong tag and too-short images. Finally, a full upgrade over a pty against a simulated peer should confirm the data lands intact and the shared counters advance. The threaded line device helper should move into a shared test header so both MCU suites can use it.